Switching HDMI modes can leave the chip in a mixed state. Choosing the TV's 1920-wide mode after a 1280-wide one leaves the output at 1792. The chip must run the full width of whatever mode is applied. The disabled scenario test should pass and be enabled again.

FlushShadowRegisters writes a register only when its shadow value differs from DefaultRegisterImage. The chip keeps its registers across mode sets and reset pulses. So when a field returns to its default, the chip keeps whatever an earlier flush put there. For 1920 the width's low byte is 0x80, the default. After 1280 wrote 0x00 there, the write is skipped and the chip runs 1792. Writing every register on every flush would fix this, but it changes the write log the sequence tests pin down. It also adds bus traffic. Instead I will track what the flushes have actually written. I seed that record from the default image on first use, since the chip starts at its defaults. A register is then written when its shadow differs from the default or from what was last flushed.

The sequence test that claims a default is never written has to flip. After 0x12345678 and then the default 08 00 00 00, the four bytes at page 0 0x5A–0x5D go back out among the page selects. A second flush writes only the four page selects. The panel-only mode-set test can no longer forbid scaler writes on page 4. It should allow writes whose value is the register's default. The disabled scenario test becomes enabled.